Right-clicking or pressing the menu key in one of the main window's text boxes shows only Qt's plain editing menu, or the date box's own menu. Nothing in it is active when it opens. In an empty box almost every entry is disabled, so a screen reader user hears nothing at all. The window's own commands cannot be reached from that menu either. When the menu closes, the reader also goes quiet instead of saying which box has the keyboard again. Each box's menu should speak at once, offer the window's commands after the box's own entries, and hand speech back to the box when it closes.

Right now the boxes made in BuildHeader and BuildRows keep the default context menu behaviour. A plain line edit gets Qt's standard menu, and a DateBox gets the one its contextMenuEvent builds: the standard menu plus a 「日を選ぶ…」 entry. Both pop up at the click point with no active entry. In an empty box, undo, cut, copy and the like are all off, so Orca has nothing to read. The window's actions live only on Form1 and are never offered from the box. When the menu closes, Qt sends no focus change because the keyboard never left the box, so the reader says nothing.

I'll give every box a custom context menu and route both kinds through one Form1 method. It takes the DateBox's menu when the box is one, and the standard menu otherwise. For that, DateBox's menu building has to split out from its contextMenuEvent. The popping itself goes into a shared helper that makes the first enabled, visible, non-separator entry active, and DateBox's own event uses it too. After a separator come the window's actions. I won't add the window's QAction objects directly: a menu deleted on close that shared an action is likely to leave that action unheard in the next menu. So each entry is a fresh one that triggers the real action and copies its text, object name and shortcut. Its shortcut context is WidgetShortcut so the copy does not compete with the window's own shortcut.

For closing, I'll connect aboutToHide and post a zero-delay call that raises an accessibility Focus event for the box, but only if the box still has focus. If an entry moved focus elsewhere, say to the day chooser, the box must not claim it back in speech. If every box entry is disabled, the first window entry becomes the active one, which is exactly the empty-box case this is meant to fix. The Shift+F10 path through MenuKeyReleased probably ends up on the same signal, but that still needs a check.

A test should cover four things. In an empty box, the active entry on opening is enabled. A date box's menu still holds chooseDay, enabled only when it holds a day. Each window action appears by object name, and triggering it fires the real action. After closing with the box still focused, a Focus accessibility event for that box arrives.